The delivery analysis window has a "Historie" tab that is an empty page, so nothing shows how stem prices for the selected list's partijen moved over time against auction prices. The partijen table also shows bare EAN numbers for the buyer, carrier and connecting carrier, with no company names. We want the history tab to chart the partijen's prices by sell date, and the partijen to show the company names of their buyer and both carriers. Users need both to judge deliveries without looking up numbers elsewhere.

Today the partijen dataset in the analysis form gets only its computed columns, such as BloemCount and Bloemprijs, from addPartijenAnalysisFields. The Historie tab is a plain placeholder widget. The form already has the buyer lookup table (tbEANkopersLU) and the company table (tbEANcom), and both are keyed on EAN with a COMPANY_NAME column. I plan to add three lookup fields to the partijen. KopernaamLU reads EANBUYER against the buyers table. CarrierNameLU and ConnectCarNameLU read CARRIER and CONNECTCAR against the companies table. Doing it as dataset lookups keeps the analysis SQL unchanged, so the names follow whatever is loaded in those tables. The buyer must come from the buyer table, not from all companies. A test should pin down that a carrier's EAN put in EANBUYER gives an empty buyer name, while real carrier EANs give their company names.

For the history chart I want a plain conversion from the open partijen query to HistoryRow values, so the chart code doesn't need to know about datasets. I look up the field indices once by name. A missing field reads as an empty QVariant, so its value comes out as 0, an empty string or an invalid date. That fits the header note that empty values read 0. If the dataset isn't active, the result is simply empty. A row with no valid SELLDATE has no place on the time axis, so I drop it instead of putting it at some default date. I reserve space for recordCount rows, but fewer may be kept.

Elsewhere, the form has to call the lookup setup with the module's tables and build a real Historie page, with Page Up and Page Down paging the history. The declarations go into the analysis queries header, which then needs historybuilder.h for HistoryRow.